The list-parsing test checks a packet cut short in a general way, but nothing checks a cut that falls inside the player records, in either the old or the new layout. I want coverage showing that a list packet missing a record, part of a record, or its final byte is refused. Only the whole packet should parse.

Right now ListParsingRefusesATruncatedPacket builds a reply, checks that a shortened copy fails to parse, and checks that a packet of a different kind, a player-left one, is refused by ParseLists. None of those cuts lands inside the player section. A parser that checks only the header and the channel part could read past the end of the player records and still pass. The record size also differs by layout, 33 bytes in the old one and 34 in the new, so one fixed bound would hide a mistake in either.

I will loop over both layouts. For each I build two players with AppendListPlayer and compose the packet with ComposeLists. First I assert the total length: 12 plus 32 plus twice the record size, so the record size is pinned as well. Then I check four things. The whole packet parses. The packet less one byte fails. The packet less one whole record fails. A cut 10 bytes into the first record fails. Streaming the layout flag into each failure message shows which layout broke.